The Python batch method that turns a fare list into a whole feed document uses far more memory and time than it needs to. Today the entire JSON str is first copied to UTF-8. The whole document is then built in a C++ string and copied once more into the returned str. For large fare lists this peaks at several times the input size. The wanted outcome: reading and output should scale with the fare list. The method's signature, argument errors and result text stay as they are. Python exceptions raised partway through must surface correctly.

Today every Converter method goes through `feed_method`. It binds the vectorcall arguments and converts each bound value in parameter order with `convert_all`. Then it calls the operation with the converted tuple and hands the resulting `FeedResult` to `feed_result_to_python`, which builds a str from the operation's text or raises OSError. For the batch operation `fares_to_vp_facebook_xml`, that means the fare list str becomes a `std::string_view` over a UTF-8 copy. The operation reserves a `std::string` sized at the input plus a quarter plus 4096 and appends every item into it. The finished document is then decoded again into a new str. The input is held twice and the output twice, and both copies live at the same time.

The converter side now offers `write_fares_to_vp_facebook_xml`. It reads from a `JsonText&` and writes into a `Document&`, returning a `BatchResult` rather than a `FeedResult`. The input side has `FareListArgument`. It views an ASCII str in place and converts any other str a window at a time. So I need a second method template, `batch_method`, rather than stretching `feed_method`. Its shape differs. The first parameter is not converted into a value passed by copy. The last C++ parameter, the document, is not a Python argument at all. The result is a str produced by the sink, not by `feed_result_to_python`. I add an `OperationTraits` specialization for `BatchResult (*)(JsonText&, Params...)`. It static-asserts that the last of `Params` is `Document&`, and a `ConvertedPrefix` helper builds the converted-settings tuple from the leading parameters. Arity counts the fare list plus the settings, so the existing check against `S.parameters.size()` still holds.

`convert_all` has to convert from parameter 1 onward into tuple element 0 onward, so I give it a `First` offset template parameter. `feed_method` calls it with 0. The fare list is converted first, so argument order and error precedence match other methods. The awkward case comes next. Windowed conversion only inspects the start of the str, so a lone surrogate further in goes unnoticed until later. If a later setting then fails to convert, the old code would have reported the fare list's UnicodeEncodeError, because it converted the whole str up front. `prefer_own_conversion_error` restores that, so I call it on that failure path.

For output I size a `StrDocument` up front. Its width is the widest character among the fare list and the text settings, because the title and domain end up in the envelope. `widest_of` folds `TextArgument::widest()` over the settings with `std::apply`. For capacity I keep the same quarter-plus-4096 estimate, but in characters via `fares.length()`. Then I wrap the sink in a `Document` and apply the operation. On success, `str.finish()` returns the str. On failure, I need a separate `raise_feed_error` taking a `FeedError` and declare it here. A `Stopped` error means a Python exception is already set, probably by the sink or window conversion, and must not be replaced with OSError.

The body runs inside `translate_cpp_exceptions` like the other methods. Nothing allocates before binding, and a failed bind returns before the fare list is touched. The plain `feed_method` path stays unchanged apart from the `<0>` offset.

Tests should pin several cases. Batch output must equal what the string-based path produces, for ASCII, Latin-1, BMP and astral fare lists and for non-ASCII titles whose width exceeds the fares'. A fare list with a lone surrogate late in the str, together with a non-str title, must raise UnicodeEncodeError rather than TypeError. A malformed fare list must still raise OSError with the same message. An exception raised mid-write must propagate unchanged.